When episodes come in as named fields, the result table cannot tell which input a row belongs to. It has no place for the caller's id, only the record number. It also cannot express an episode that failed to build. Such an episode should still get a row, carrying its id, with the group columns left empty and a finding for each field error that names the field and gives the message. The row must stay within the fixed row size and stay parseable. The JSON output should behave the same way.

Today the header comes from two fixed strings, one with the three weight columns and one without. format_result_row takes an optional weight and nothing else, and every row assumes a successfully grouped Result. There is no id column, and there is no way to report an episode whose fields were rejected before grouping. I'll make the header a function of two flags, with_weights and with_id, and keep the two old header functions as thin wrappers so existing callers don't change. The id is passed as an optional string_view pointer. It sits after `record` and is escaped like a code text. I also cap it at kMaxIdBytes * 4 so it can't take up the whole row.

For a failed episode, format_invalid_row writes the record, the optional id, the empty group columns, and then put_invalid_findings. The weight tabs are appended only when asked for. Each finding is "input_invalid@FIELD:MESSAGE". The message is cut at 120 bytes and marked with "..." when cut. Before writing an error I check the worst case: escaping doubles bytes, plus the fixed parts, plus room for the "more:N" tail. If that worst case doesn't fit, I stop and write "more:N" for the remaining errors. The caller reserves 8 bytes for the trailing tabs and the line feed. I write the JSON counterpart with the same rules, using nulls and {"code":"more","count":N}.

Tests should pin down four things. First, the four header variants. Second, that the id is escaped. Third, that the column count of an invalid row matches a normal row with and without weights. Fourth, that truncation happens, with "..." and the "more:" count, when there are many long errors, without ever exceeding kMaxResultRowBytes.